The settings lookup is the one place that looks for its file beside whichever module holds the lookup code, while other lookups look beside the running program. Each place also repeats its own check for a cut path. The settings file should be found beside the program first, then in %APPDATA%\Zorvex, with the same cut-path handling every other program-relative lookup uses.

Right now FindSettingsFile calls GetModuleHandleExW with its own address to get the module that holds it, then GetModuleFileNameW on that module. It treats a length that fills the buffer as a cut path, swaps the name part for kSettingsFileName and checks IsFileAt. The capacity is cast straight to DWORD with no clamp. Other lookups (language file, language library, help file, settings folder) each call GetModuleFileNameW(nullptr, …) and repeat their own version of that check. I will route all of them through one shared program-path helper in common/base/module.h. Here that means ProgramFilePath(kSettingsFileName, path, capacity) followed by IsFileAt.

The visible effect is that the search now starts beside the executable, not beside the code's module. The two differ only if this code ever runs inside a DLL, so I still need to check whether any build links it that way. The fallback stays the same: path[0] is cleared and LocateAppDataFolder is tried. A test should confirm that a settings file next to the program is found, that a missing one falls through to AppData, and that a program path too long for the buffer is never used as a cut path.